Several things go wrong in the chat view. Opening a group the group list does not know yet leaves the previous group's name, icon, description and member count in the header. Time labels are off: the newest message of a page gets none, and when an older page loads, the old top message keeps its label even if the history now continues without a gap. Paging can skip messages stored within the same second as a page's oldest row. The "@ mention" jump and tip can point at another conversation's message, or come back after sending. Marking messages read rewrites the whole conversation too often. Please fix all of these.

Right now entrySession fills the group header only when ImGroupManager has an entity for the id. For an unknown group nothing is written, so the header keeps whatever the last group set. In that case I will take the name and icon from the conversation row in ImSessionListManager, fall back to the name and icon the caller passed, and clear the description and member count. That means fetching the session list manager at the top of the function, not further down.

Time labels are worked out in parseSqlParamToMsgs. Each row is compared with the next newer one through d->lastMessageTime, and the last row of a page is forced on. So a page's newest row gets no "showTime" key at all, and the state leaks from one call to the next. When a page is prepended, nothing looks at the message that used to be the oldest shown. I will move this into parseData, after the items are built. Each item is compared with the one older than it: the oldest item is always labelled, and any other item is labelled when startsAfterGap says the time from its older neighbour is more than two minutes, or either time cannot be read. The former oldest item, get(0), is then checked again against the newest item of the new page. This puts the gap constant and the time format in the private file. The test has to change so that label(0) is always true, a gap of exactly 120 s gives no label, 121 s gives one, and the newest row is labelled by the same rule. A second test should load a further page that continues without a gap and check that the former oldest loses its label, then check that arriving messages are labelled only after a gap.

Paging keys on the oldest row's sendtime plus one id. A row stored later but falling inside that same second, such as an older message sent by the server, gets skipped. I will collect every id read for the oldest second. The rows come newest first, so those ids sit at the end of the set. The key will grow through an advance method instead of being replaced, so a second that holds more rows than a page is still paged through whole. The @-jump path uses the same key and has to use advance too, not write into d->pageKey directly. A test should cover both the late row and the oversized second.

Mentions: d->lastAtMessage belongs to whichever conversation last saw a mention, and it is empty after a fresh start. getToLastAtMessage should fall back to the newest stored mention of the open conversation and record which account it belongs to. On entry, if the row carries an atflag, I remember that mention and clear the stored flags. Otherwise the next count, for example after sending, brings the tip back. The engine's ClearAtFlag writes every message of the conversation, so I only call it again when the newest id has moved and a newer mention exists. clearAtFlag also resets the row's tip and asks for a fresh count.

The read marking uses readMarked and unseenShown, and noteStoredHistory resets readMarked on history events. That is brittle. Ids only grow, so I will remember the account, the type and the newest id at the last successful mark, and after that mark only rows above that id. A smaller newest id means a different database, so I fall back to a full mark. markRead needs a lower-bound argument, and any callers of noteStoredHistory probably have to go.

loadMoreMsg will keep the dialog handle and the account of the history request it sends, so that answers can probably be matched to the conversation they were asked for. I reset that handle on entry.